Two parsing problems need fixing. Shift_JIS detection accepts byte sequences that are not valid Shift_JIS, because decoding errors never seem to be reported, so files can be decoded with the wrong encoding. Separately, times with a compact zone offset such as "+0900" (no colon) are rejected, while they should parse as hours 09 and minutes 00. Both inputs occur in real data.

In isShiftJis the loop calls decoder.decode() on each slice of up to kPiece bytes and casts the result to void. decode() is lazy: it returns something that only converts when it becomes a QString. Throwing it away means no conversion happens, so hasError() stays false and the function returns true for any input that gets past the earlier checks. I need to turn each piece into a QString inside the loop. I keep the piecewise loop, so only one piece's decoded text is in memory at a time, and the loop still stops once hasError() is set. A test should feed bytes that are not valid Shift_JIS and expect false, and valid text and expect true.

For the offset, readTime reads the hours with c.number(2, 2). That probably fails when more digits follow, which is the case in "+0900". I'll add a Cursor method that takes exactly n digits, checks digitsAhead() first, and ignores whatever comes after. Changing number() itself could affect its other callers. Tests should cover "+09:00", "+0900", "-0530", and a single digit "+9", which must still fail.